A scanned 16-bit page is squeezed to 8-bit levels before it becomes the window's picture, so the histogram only ever sees those coarser levels. The page should be kept at its full depth and the histogram counted from that. The usual 8-bit level counts must still be there and keep following each newly opened image.

Right now `DecodeInto` runs every scanned page through `DecodeRows`, the same path a file takes, so the window only ever holds 8-bit R, G, B levels. `CountKeptLevels` bins those packed rows, and the histogram view's input is a plain `LevelHistogram`. I want the window's picture to keep a 16-bit page as it is. The histogram then needs counts taken from the real samples at their real maximum value, alongside the familiar 8-bit level counts that the menu and the plot already use. So I'll make the histogram input a combined count that holds the level histogram as one part. Making two separate inputs would mean every reader has to choose between them. For a picture that isn't wide, the 8-bit path can probably count the packed levels directly, as it does now.

That moves the level data one step down. In this test, `channels` and `Pixels()` are now reached through `Levels` on the view's input. The test should still pin the same behaviour. After the first image, green level 50 holds 100 and red level 5 holds 2. After opening the 4×4 image, there are 16 pixels and green level 0x20 holds all 16. Other callers that read the histogram input directly probably need the same update.